A prompt's style is a bare number today: 1 means a question, 4 a text entry, and adding 10 switches the message to the small font. Callers write 11 or 14 straight into the request, and the dialog tests check `style % 10 == 4` to know whether an entry appears. Nobody can tell what a style means without looking up the header comment, and nothing stops an undefined value such as 0 or 7. I want prompt styles to be named, type-checked values across the callers, the dialog and the tests. The numbers stored and passed between windows must stay the same.

Right now `PromptRequest::style` is a `uint32_t`, defaulting to 0. The header comment describes it as "1 question, 4 text entry; +10 small message font". The dialog code works out the font from `request.style >= kSmallFontStyles`, where that constant is 10, and checks the entry against `kTextEntryStyle`, which is 4. Several callers each declare their own local `kQuestionSmallFont = 11`, including the shutdown timer, the database asks and the list commands, and the toolbar report writes a bare 11. In this test file, `AnswerCase` and `LookCase` hold the style as a number. The expected entry text depends on `c.style % 10 == 4`, and screenshots are chosen by `c.style == 11` and `c.style == 14`. So the meaning is spread across arithmetic in at least three different forms, and the default of 0 is not a real style.

My plan is a scoped enum with an explicit `uint32_t` underlying type. It has exactly four members, Question = 1, TextEntry = 4, SmallQuestion = 11 and SmallTextEntry = 14, so the values other windows hand around stay as they are. Next to it I add two constexpr predicates, `isSmallFont` and `hasTextEntry`, that list the members explicitly instead of doing arithmetic. I considered keeping the numeric fields and only giving the magic numbers shared names. That would still let anyone pass 7, and it would keep the `% 10` and `>= 10` tricks alive. Another option is splitting font and kind into two fields. That changes the shape of the data that crosses windows, which is more than this needs. The enum keeps one field and one stored number, and the compiler rejects stray integers.

The default has to change from 0, which no style names, to Question. Any code that relied on 0 meaning "not a text entry" still behaves the same, because `hasTextEntry` is false for Question. Where the raw number is needed for storage or messaging, a `static_cast` at that boundary is the only spot it should appear. I still need to check whether anything reads the style as an integer apart from the dialog.

The other changes follow from this. Every caller drops its local constant and assigns `PromptStyle::SmallQuestion`. The prompt dialog drops `kSmallFontStyles` and `kTextEntryStyle` and uses the predicates. The shutdown timer and list command tests compare against the enum instead of `11u`. Comparing enums in `EXPECT_EQ` compiles, but a failure would print raw bytes unless a printer exists, which is acceptable. One source file ends up with an empty anonymous namespace once its constant is gone. That is harmless, and I can tidy it later.

In this test file, both case structs switch to `PromptStyle`. The instantiation tables name the style of each case, so "entryEscapeKeepsTheText" visibly uses the big-font TextEntry and "escape" uses Question. The entry expectation asks `hasTextEntry(c.style)`, the screenshot selection compares against SmallQuestion and SmallTextEntry, and the caption and 600-byte entry tests set the enum on their requests. With the longer names the tables get reformatted, but the cases stay the same.

The tests should pin down that all four styles still reach the dialog with the right look. The look cases already check 20 pixels for the normal font and 16 for the small one, plus whether an entry is present. The answer cases check that the entry text comes back only for the two text-entry styles and is otherwise left as "untouched". If these pass unchanged, the mapping from enum to behaviour matches the old numbers. A static check that each member's underlying value equals 1, 4, 11 and 14 would also guard the stored form.